The product window (商品情報) opens from the main window as an empty shell. It cannot hand a chosen product back to the quotation being edited. A user browsing products should be able to pick one into the current quotation line, instead of retyping the name, unit and price by hand.

Right now cmd商品_Click asks the session's window registry to show "Frm商品情報", using a factory that builds FrmProduct from the session alone. That FrmProduct is declared and defined next to FrmCustomer and HintWindow in the master-windows files. It is a bare SecondaryWindow with only a session reference, so it has no route to the quotation. The quotation already exposes a QuotationPort with pickProduct taking a ProductPick. The product window needs that port, so I am moving FrmProduct into its own header under masters and giving it the quotation as a second constructor argument. From the main window I dereference quotation_, which has to be valid whenever the button can be clicked; that is worth checking.

The old declaration, definition and header comment have to come out of MasterWindows. The existing port test changes so that 単価 is built with Currency::parse instead of a formatted string, probably because ProductPick now carries a Currency. Tests should pin down that a pick fills 品名, 単位, 単価 and 非課税 on the current line, and that pickProduct reports whether the pick was taken.